Some data servers check a physician's password themselves and keep only hashes, so they need the typed password in the login query. Today the login window sends only the address. Hospital sites should be able to opt in through Hosp.ini so the password goes with the login query, exactly as typed, including when it is empty. Servers that ignore the extra line must keep working.

Today ReadConfiguration reads the IP, port and timeout of each server from the ini file. LoginButtonClick queries "Personnel" list 4 with the address exactly as typed and nothing else. The password stays on the client, so a server that checks passwords cannot. I'll add an opt-in bool read from "DataServer"/"SendPassword" and compared to "Y". The test ini writes the names in lower case ("dataserver", "sendpassword"), so the reader probably matches names without regard to case. That needs a look. The option should be false when the file is missing. I want an opt-in and not an always-on line, so that deployments that never expected a Password line see the same request as before.

The connection needs a QueryTable overload that takes extra lines and appends them after the standard ones. When the option is on, the line "Password=" plus the typed text goes in even when the field is empty, with no trimming. The command-line tool gets the same ability through --password-stdin so the two paths stay in step. Tests should check that the line comes last and is quoted the way CommaText quotes any line, including an empty password, and that login succeeds against a server that checks the password and against one that ignores the line.